When Pandoc hangs while making the preview, the preview waits as long as an export does, and the pane shows a message that speaks of a fixed 60 seconds and a large document. The preview should give up sooner than an export does. The pane should say how long Pandoc was actually allowed before it was stopped.

Today the timeout message is the fixed "Pandoc timed out after 60 seconds. The document may be too large." It ignores which limit was hit. The other files give the failure a timeLimitMs and word the message as "Pandoc took longer than N seconds and was stopped." N comes from the limit, so a 10000 ms preview limit reads "10" and 200 ms reads "0.2". I want the preview to pass its own, shorter limit to the converter run and report it through the same failure path. I don't want a separate preview-only message, because then the two texts could drift apart.

In this preview window test I want a converter that sleeps 60 seconds, longer than both limits. The test waits for the pane to show the 10-second message. It also checks that the stop came before the export's limit, which is 20 seconds in these tests. The elapsed-time check is what shows the shorter limit really applied, not just the wording. As in the failure test before it, no message boxes should pop up.